The package test needs to cover the new calendar sync module. The built package should carry the module in its module directory and depend on the libraries the module links against. Otherwise a missing module file, or a missing Qt Network or QtKeychain dependency, goes unnoticed until users try to sync.

TestPackage::holdsExactlyTheInstalledFiles compares the package contents with an exact list. Once the install ships tolva-sync.so under TOLVA_MODULEDIR, that comparison fails unless the list names the file. It goes under "/usr/" followed by TOLVA_MODULEDIR, the same macro the install test uses, so the path stays in step with the build setting and is not hard-coded. Since the list is exact, the test also catches a module that lands somewhere else.

dependsOnWhatItLoads_data already lists run-time needs that dpkg-shlibdeps might not infer, such as the platform plugins. The sync module probably brings in Qt Network and QtKeychain. If it is opened at run time rather than linked into the program, the package might not pick those dependencies up reliably, so I add rows for libqt6network6 and libqt6keychain1. The package names depend on the target distribution, so I should check them against the packaging rules.